Determinations registered after evaluating a test go into the lab's results database, but nothing in the program lets anyone look at them afterwards. We need a "Resultados..." entry in the chart menu and a button in the evaluation window that open a list of every determination, newest first. The list should filter by sample code and show, per sample, whether the duplicates agree or must be repeated. It should also let the user reject one determination with a reason, so a bad run stops counting without vanishing from the record.

Today the evaluation dialog gets a results database through setResults, which takes an opener and a way to run a form. RegistrarClick writes a determination with it. TForm1::AvaliarEnsaioClick builds that opener inline from the "Resultados" row of config.xml. The chart menu has three actions: evaluate, save the chart as an image, and restore zoom. Nothing reads the store back, so a technician who records duplicates cannot see whether they agree, and a wrong determination cannot be taken out of consideration.

I want one window that both the main form and the evaluation dialog can open. It takes the same kind of opener the dialog already receives, a function from an error-string pointer to a store, plus the messages sink. Passing an opener rather than an open store keeps the database closed until the window needs it, the same as registration does. To avoid a second copy of the config lookup, I'll move the opener into a TForm1::openResults method and use it from AvaliarEnsaioClick and from the new menu handler. The window gets a refresh call that returns whether loading worked. Callers only run the window when it returns true, so a missing or broken database leads to a message and no empty window. In the evaluation dialog the button stays hidden until setResults hands over an opener, like "Registrar...". It runs the window through execForm_ when that is set, so tests can step in.

The columns that matter are the determination number first, the duplicate verdict and the status. The verdict reads "repetir", or "concordam: " followed by a value. These texts and the prompt for an empty selection go into the shared messages so tests can compare them exactly. The status column reads "válida", or "rejeitada: " followed by the reason. A rejected row stays in the list. The verdict for a sample counts only its valid determinations, so once one of a pair is rejected, the one left shows no verdict at all.

Edge cases to handle: rejecting with no row selected has to report that a determination must be chosen and change nothing. The filter should match sample codes without regard to case, since people type "a-1" for "A-1". After a rejection the list reloads, keeping the filter and the row count, and the reason field is cleared so it isn't reused by mistake.

In this test file, the chart-menu test now expects "Resultados..." as a fourth entry, and the file needs the window's header and QTableWidget. The new test builds a temporary store with four determinations from one emulated test. Only the energy equivalent varies: sample A-1 gets two close values and B-2 two far apart ones.

The test should pin down that all four rows appear with number 4 on top. The newest B-2 row must read "repetir" and the oldest A-1 row must start with "concordam: " and be "válida". Filtering with "a-1" leaves two rows. Rejecting with nothing chosen must produce the choose-determination message. Rejecting the top row with "massa errada" keeps two rows, marks that row "rejeitada: massa errada", leaves the other with an empty verdict, and clears the reason field.